When the machine wakes from a long sleep, or the clock is set forward, every passed alert opens as its own modal alert, one after another. Two weeks of daily events becomes dozens of dialogs. Also, if one alert fails to show, the reminder timer is never re-armed, so later reminders stop. And an event just added or edited with a time already past immediately pops an alert. A backlog should come as one list, newest first. Later reminders must keep coming after a failure. Freshly entered past moments should not alert.

Today onTimer loops: it catches up events, takes what is due from the schedule and calls deliver, which calls output.showAlert for every due alert. If anything in that loop throws, the function exits with delivering still true, so later ticks return at once, and armTimer never runs. Reminders then go silent until something else re-arms the timer. I'll wrap the loop in a catch-all that resets delivering, re-arms the timer and rethrows. The caller still reports the failure, but the schedule keeps running.

For the backlog, deliver keeps its balloons but checks the due set first. If any alert is late (the schedule will flag due.lateAlert when an alert's minute lies further back than its lateness limit) or more than alertsShownOneByOne alerts are due, it hands all of them, reversed to newest first, to a new output.showBacklog and returns. Using the count alone would miss a single alert that is hours stale after sleep. Using lateness alone would still stack many alerts from one crowded minute. So I use both conditions.

The manager callback now goes through eventsEdited(entered). It tells the schedule which event was entered so that its moments between handledUpTo and now are silenced. Then it re-arms as before. The summary still lists the event. Tests should pin down several things: the sleeping-over-midnight case now yields one list of two, newest first. A two-week gap gives a list with no individual alerts. A failing showAlert still leaves the timer armed and delivers the next reminder. And editing in a past event produces no alert.